ModuleWindow publishes its internals: contentArea(), cmdSuite(), fraResult(), menuBar() and the two Release helpers are public. Any outside code, tests included, can reach in and rearrange the base window's layout. These hooks only exist for the module subclasses that build on the window. Outsiders should see just the window's real interface, so layout details can change without breaking them.

Right now the accessors for the content widget, the Suite button, the result group box and the menu bar sit in the public section of ModuleWindow. So do ReleaseCmdSuite and ReleaseFraResult, which take a widget out of the base layout. By their own comments these are hooks for a module placing its own controls, and the only proper users are subclasses. I'm moving the whole block under protected, next to the pure virtual RunExercise, and leaving the accessor bodies unchanged. Deleting them isn't an option because modules need them. Making everyone friends would just widen access again.

Whatever outside code still calls these breaks, and tests are the obvious case. The tests for ModuleWindow and FrmErn move to finding widgets by object name, with Child<QPushButton>(w, "CmdSuite") and Child<QGroupBox>(w, "FraResult"), so the object names become the contract. AtomAnswerDialog gets the same tightening for Box and its OK button. Tests should pin that those object names stay stable and that CmdSuite visibility behaves as before. The project still needs a look for other external callers of these accessors, and for any protected Release calls from a non-derived helper.